The bus-section and DCA-section meter checks live in the offline test fixtures, but meters only light while the editor is connected to the mixer, so those checks belong with the connected runs. The bus-section meter check should become its own connected test that still confirms each meter stream entry lights exactly its own column's strip bar or reduction meter. Alongside this, the bus views need their dynamics and pan rows placed independently, so the pan bar lines up, and unbound views should hide themselves rather than relying on each owner to do it.

Today the offline test SevenColumnsWithTheirViewsAndStrips in the bus section tests does two jobs. It checks the seven columns, their views and the EQ curve visibility. It then feeds MeterBlock records from MeterStream::mix and MeterStream::dynamics through section.handleChange. For each row it expects exactly one column to light: a strip level meter bar for mix entries, or the reduction meter for dynamics entries. The DCA tests have the same arrangement, with the stream-8 meter loop sitting in the offline FourDcaStripsWithTheirNamesAndMeters test.

Meters light only while connected, so an offline fixture is the wrong place to assert that they light. I'm moving the bus meter table into a new BusSectionEndToEnd test, MetersTakeTheirStreamEntries. It opens the buses window with openBuses(editor) and runs the same rows. The DCA loop goes into FaderNameAndMeterStreamFollowTheWindow, after the window screenshot and before the window is closed. Placing it there matters, because once the window closes with Bus 1 as master the stream goes away. I'd rather move the assertions unchanged than weaken them offline to expect nothing lit. The point of the table is the entry-to-column mapping: entries 26, 31, 36 and 37 on the mix stream, and 32 and 38 on dynamics. That mapping has to keep being checked somewhere that can actually light.

The test body stays as it was. Before each row it resets every strip's fader meters and every reduction meter to the floor. It builds the block with a "nothing" fill: -32768 for level rows, 0 for reduction rows. It sets one entry to the reading: 0 for level, -12 * 256 for reduction. A level bar counts as lit when its lit area is non-empty. A reduction meter counts as lit when stored value 0 is above its floor. The failure message keeps the entry and column, so a wrong mapping points straight at the column. Column 6 checks both bar 0 and bar 1, which pins the stereo pair. The offline test keeps its view checks up to the EQ curve reappearing after the mode step goes back to 0.

The layout work travels with this. BusMasterViews currently takes one rowStep and puts dynamics at rowStep and pan at 2 * rowStep. The bus section uses 35, so its pan bar lands at 70. I'm giving the constructor separate dynamicsRow and panRow values. The bus section passes 35 and 71, and the main section passes 36 and 72. getPreferredHeight becomes panRow + panHeight, and resized uses dynRow and panRow directly. I could have kept a single step and added an offset, but two explicit rows say what each owner wants. I'm also dropping the velocity-based pan mode that the bus section set on each pan bar.

Visibility moves into the views. setChannel shows or hides dynGraph, reductionMeter, both hot spots and panBar according to whether a channel is bound. With -1 it also hides eqCurve and geqGraph and clears the pan bar's parameter. MainSection::setBusMaster then stops calling masterViews.setVisible and only sets the channel. The edge case to watch is a rebind from -1 to a real channel. The EQ curve and graphic EQ graph are not made visible in that loop. Presumably refreshEqView decides which of them shows, and that still needs a look.

The tests should pin down three things. Each stream entry lights only its column, now under a connection. The DCA stream lights strip k alone, and the mix stream lights nothing there. The offline views still toggle the EQ curve with the mode step.